Opening the modify window from the icon bar sometimes shows the wrong data. If an add, a batch add or another modify was refused, its values stay in the main window's entry fields. The modify window then opens on those leftovers instead of the selected record, and saving it can write them over that record.

The modify window should open on the selected record as stored, and its save should change only that record. The one exception is the user's own refused edits of that same record, which should come back.

A record dated before 0100-01-01 is a separate problem. The date box cannot hold such a date, so it should not be opened for modifying, because saving would silently store a different date.

For icon 2, RunMenuBarCommand checks only two things: that the ledger list has a current item, and that the first entry text unit on the main window is not empty. If either check fails it shows "请选择需要修改的记录后继续". Otherwise it switches to 修改 mode, and the window probably opens on whatever the entry buffer holds. Nothing ties those buffer values to the selected row. After a refused add of 丙/上海/W2, the buffer still holds 丙, yet the list still selects 甲. The modify window would open on 丙, and its save would go to 甲's row with 丙's values.

The simplest fix is to reload the selected record every time the modify window opens. That breaks one case that should keep working. When the user's own modify of 甲 is refused, say because the address was cleared, reopening should bring back those edits and not the stored address. So the buffer has to remember which stored record its values came from. I will split CurrentRowCondition out of LoadSelectedRecord and have WriteEntryBuffer take that condition and keep it. On opening, if a row is selected and the buffer does not hold that row's condition, I reload the record first. A refused modify of the same record probably leaves the buffer tagged with that record, so the edits survive. Clearing the buffer in every window that can refuse a save would also work. But that spreads the rule over several windows, and the next window added could forget it.

The date problem sits in the same place. Every date box takes dates only within a fixed range. A value outside it is set to the nearer end without any message, so loading a record dated 0001-01-01 into the buffer already changes its date. I will give DateBox Earliest, Latest and Takes. WriteEntryBuffer will note a date it could not hold, and the modify command will refuse with a message naming the date and the range, worded "这条记录的日期 … 超出本软件能处理的日期范围（0100-01-01 至 9999-12-31），不能修改。". Takes compares year through second, and Latest ends at 23:59:59. The buffer zeroes the time before checking, so the last day is still taken. Batch saving goes through the same buffer, so SaveBatchRow needs the same guard: it should refuse the row with its number instead of letting the date move.

There are a few edge cases. A row that cannot be read exactly gets kUnreadableRowCondition, and the buffer then shows the list cells. The held-record check must never match an empty condition, so a buffer that nothing has tagged always triggers a reload. The date check runs after the reload, so it looks at the selected record's own date.

For the first test I will clear the table, list 甲 and 乙, and run each refusal: an add, a batch whose only row is refused as a duplicate, and a modify of 甲 with an empty address. After each one I assert the current item is still 0. The modify window must then show 甲, the expected address and W1. After its address is changed and saved, row 0 must read 甲/新地址/W1 and row 1 must still read 乙/北京市海淀区/W2.

The second test stores one record with each boundary date: 1-1-1, 99-3-5, 100-1-1, 500-1-1, both sides of September 1752, and 9999-12-31. Dates before 100-01-01 must not open, must leave the exact message, and must keep column 3 at 10. The rest must open, save 99, and keep their date in column 7.